Design files do not record which inverter input each string is wired to. A design saved with strings on input 1 or input 2 loses that choice when it is reopened. Only 1 or 2 are meaningful values, so anything else in a file should be rejected. A design should also count as unchanged only when the input choice matches as well.

Today readEntries takes maker, moduleType, parallel, perString and an optional catalogue block for each string entry. designFileText writes those same fields. sameEntries compares them through std::tie. The string's input assignment is none of these, so it is neither stored nor compared. Probably StringEntries now carries an optional input, and the rest of the program will want it to survive a round trip. I'll read it with s.integer("input", e.input) in the same style as the other optional fields. I'll write it only when it is set, so files without it stay as they are. I'll also add it to the std::tie in sameEntries so that a changed input counts as an edit.

Any value other than 1 or 2 should fail with WrongValue at s.where("input"), matching how other bad values are reported. A missing key simply leaves the optional empty. Tests should cover four cases: a round trip with input 1 and with input 2, a missing key reading back as empty, the values 0 and 3 raising WrongValue, and sameEntries returning false when only input differs.